The test helpers parse /proc/mounts by hand in more than one place: the fixture's teardown does it, and so does a mount check in another test file. Each copy repeats the same read-and-split loop. I want a single shared way to list mount points, so the copies cannot drift apart and new tests can reuse it.

Right now ShellProgramTest::TearDown opens /proc/mounts and reads it line by line. It splits each line with an istringstream into source and point, then detaches any mount whose point starts with dir_ followed by "/". The is_mounted helper in another test file has the same loop, apart from naming the point at, and compares each mount point for equality. I'll move the parsing into one inline function in this header that returns the mount points as a vector of strings. That means adding <vector>. It has to be inline because the header is probably included by several test files.

Both callers then just loop over the result. The behaviour stays the same, including the odd case where a blank line yields an empty point. That entry can't match dir_ + "/" or a real path. There is a real difference, though: the list is now read completely before any umount2 call runs. The old loop read /proc/mounts while it was unmounting. Reading first avoids iterating a file that changes underneath it. A test should check that nested mounts under the temp directory are still detached, and that is_mounted still reports correctly.